In the log stream opening code, every failure path builds its failure result by hand from a refusal's error and reason. That repetition appears in both OpenLogStream and CreateUniqueLogStream. It is easy to get wrong, and it forces a throwaway local Refusal just to unpack it. I want the failure returns to read as one short statement each. Every refused open or create should still report exactly the same error code and reason text as now, and successful opens should be untouched.

Today OpenLogStream and CreateUniqueLogStream both turn a Refusal into a LogStreamOpen by writing the brace form with nullptr, refusal.error and refusal.reason inline. OpenLogStream does this in two places. The first is when open() fails, where it maps ELOOP on a shared path to kSymbolicLink and otherwise uses FromErrno. The second is after CheckOwnPrivateFile or a later check rejects the fd. CreateUniqueLogStream does it when mkostemps fails and again when Lock fails. Two of these sites declare a const Refusal only so they can unpack it on the next line.

I'll add a small helper next to FromErrno that takes a const Refusal& and returns the failed LogStreamOpen. Every failure site then becomes a single return that hands it the refusal. The ternary and the FromErrno(errno) call can be passed straight in without a named temporary. I'm not adding a converting constructor or operator on Refusal. That would tie Refusal to LogStreamOpen and make the conversion implicit. A free function in this file keeps it local and explicit.

Behaviour must not move. errno still has to be read before anything else can clobber it. In OpenLogStream it is already captured into error first. In CreateUniqueLogStream it is read directly as the argument to FromErrno, which is fine because nothing runs in between. close(fd) must still happen before the return on the post-open paths, and it does. Success returns stay as they are. The reason pointer copied out is the same one as before, whether from strerrordesc_np or kSymbolicLink, so there is no change in lifetime. Existing tests on refused opens should be enough. I'd want them to cover at least the symlink ELOOP case on a shared path and a plain errno failure, checking both the error code and the reason text.